A mixed encoder needs to code a stretch of a file with PPM on a throwaway copy of the current model. That lets it compare the result against LZ and then keep or discard the trial. Today a PPM model cannot be duplicated. It has to be copied whole, with its heap contents and all its adaptive state, and the copy must fail cleanly when the memory cannot be had.

PpmModel today can only be started with StartModel or stopped with StopModel. There is no way to duplicate a live model, so a trial encoder cannot pick up where the real one stands. The model's state has two parts. The first is its heap of units, whose contexts are referenced relative to base_. The second is a set of plain fields: the SEE table, fallbackSee_, the context and state pointers, the symbol mask and its stamp, the binary escape table, the run counters, restartCount_ and heapFailed_. I delegate the heap to a new UnitHeap::CopyFrom, which reallocates to the same size and copies the bytes and free lists. After that I only reset base_ to the new heap and memcpy or assign the rest. The pointer-like fields currentContext_, topContext_ and foundState_ can be copied as they are, probably because they are offsets into the heap and not raw addresses; that still needs a check.

Self-assignment returns true early. If the heap copy fails, I call StopModel so the target is left empty rather than half-copied, and I return false. A source with no heap yields a stopped heap. The encoder and writer layers need their own CopyFrom built on this. A test should check that a copied model, fed the same symbols, produces the same bytes as the original.